The fire-resistance summary report (TaikaSum), like the other cross-tab and comparison summary reports, cannot tell a database read error apart from "no data". If a query on the axis table or the summary table fails to prepare, or fails partway through, the report quietly produces nothing, exactly as it does for an empty table. The user never learns that the read went wrong. These reports should report read failures the way other printing paths do, and keep treating a truly empty result as "nothing to print". Each report should also be built with the current print settings.

Today clsPrintTaikaSum::OpenSumData returns false in several cases, and they all look the same to the caller. The axis statement on 耐火部位階集計横軸 can be invalid. The axis query can fail, or the main statement on 耐火部位階集計 can be invalid. The main query can fail while stepping. Or the result can simply have no rows. The last condition even merges st.failed() with rows.empty() into one check. So a broken project database looks like an empty summary, and nothing reaches the user.

The cross-tab base already gives drivers readFailed(connection), which I'll call on each genuine read failure, passing m_project. I'll split the final check so only st.failed() reports. An empty row set still returns false silently, because that is a valid "nothing to print" state and shouldn't show up as an error. An alternative would be to put the failure handling inside the base CrossTabDriver around OpenSumData. But the base can't tell a prepare or step failure from an empty result once the function returns a bare bool. Handling it at each failure site keeps that distinction.

The driver also needs the PrintSettings. I'll give the constructor a settings parameter and forward it to CrossTabDriver. The factory lambda in taikaSumReport will fetch context.settings(). That is a pointer, so when it is null the lambda returns nullptr. Because of that, the lambda needs an explicit std::unique_ptr<print::ReportDriver> return type, so both branches agree. I'm assuming DriverReport treats a null driver as "cannot print"; that still needs a look. The same edits go to the SRCSum and SuperSum cross-tab reports and to the KCompara and BCompara summary drivers. In BCompara, the extra queries in start and FootFormat also need reporting.

Tests should pin several things down. An invalid axis query, an invalid main query, and a mid-iteration failure should each trigger readFailed exactly once and make OpenSumData return false. An empty but healthy 耐火部位階集計 should return false without any read-failure report. A context without settings should yield no driver, and normal data should still set m_rowCount from the rows read.